When a settings file fails to parse on a very long line, such as a megabyte of junk on one line, the error report is costly to build. Drawing the failing line, with secrets masked as "***" and carets under the fault, works over the whole line, and its cost can grow with how many secret spans overlap it. The report should take time linear in the line's length and only assemble the window it prints. The output must stay the same: same masking, caret position, caret count, "..." trimming and quoting-risk note.

Today `mask_line` builds a full copy of the line with each run of secret characters replaced by "***". Next to that copy it keeps three per-character vectors: byte offsets of the shown text (`char_bytes`) and, per original character, where it starts and ends in the shown text (`start_of`, `end_of`). To mark secrets it fills a `vector<bool>` by walking every byte of every secret span that touches the line. If many spans overlap the same stretch, that work grows with the number of spans times their length rather than with the line. Then `draw_settings_failure` uses only a small window of the result when the shown line exceeds `kWindowChars`. For a line near a mebibyte, all of this is waste: a full masked copy, three size_t vectors as long as the line, and possibly repeated marking.

My approach is to first reduce the secrets to what matters for this line. I clip each span to the line, drop the empty ones, sort by start and merge overlapping or touching spans. With sorted, disjoint spans, a single pass over the line can tell whether each character is secret by advancing one index past the spans that end at or before the current lead byte. That pass is a template walker that calls back, for every original character, with its original index, its shown position, its shown width and the piece to print. A plain character has width 1 and its own bytes. Every character in a secret run reports the run's start and width 3, but only the first carries the "***" piece, so the run is printed once. The walker returns the shown length.

I call the walker twice. The first pass finds `caret` (the shown position of character b) and `caret_end` (the end of character e − 1), plus `shown_chars`. That replaces the `shown_start`/`shown_end` lambdas. Positions past the end of the line still extend beyond `shown_chars` as before: b past the end maps to `shown_chars + (b - original_chars)`, and an e − 1 past the end maps to `shown_chars + (e - original_chars)`. The window bounds `from`/`to` are computed as before. The second pass appends only the characters whose shown position falls in [from, to), wrapped in "..." as before. Walking twice is cheaper than storing per-character tables. I could keep the tables and just speed up the marking, but that still allocates memory proportional to the line for output that is a window.

Edge cases need care. A "***" run can straddle the window edge. The old code cut the shown text by character offsets, so only the asterisks inside the window appeared, and I keep that by emitting each star whose position lies in [from, to). Adjacent secret spans must still collapse into one "***". The bool array did this naturally, and merging touching spans plus the `in_run` flag does it now. A plain character ends a run, so the next secret starts a new "***". `original_chars` becomes a count of lead bytes in the line, which matches the old number of entries in `start_of`.

The quoting-risk flag used to come from whether any character was masked. It now becomes whether any secret span touches the line, which should agree whenever secrets cover whole characters. That is probably always true, but worth confirming where secrets are produced.

A test should feed lines of about 1 MiB built from repeated junk such as "=", "'", "]" and "\"x". It should require the error to start with "TOML parse error at line 1, column " and finish in reasonable time. The parse error text for such lines ends up in this drawing, so it has to be linear too. The existing rendering tests for masking and carets should keep passing unchanged.